Shaping one region of the woman body, such as the chest, waist, hip base or thigh, moves only the vertices inside that region. The vertices just outside stay where they were, so a visible step or ridge forms along the region's border. Wanted: a shaped region should blend into the rest of the body. Along its border, a vertex inside and its neighbour outside should end up no further apart than two neighbours inside the region do. The blend should cover the areas the body sliders shape, so edited avatars look continuous rather than creased.

Today `BodyShaper::deformRegion` applies the pattern to the region's lattice and takes `r.lattice->deformed()` as the new `r.positions`. It writes those positions into `avatar_.skin` for the region's own vertices and nothing else. Every vertex outside the region keeps its position, so an edge between a border vertex and its outside neighbour carries the region's full move. That is the step. Within the region the lattice keeps neighbouring moves close, so the worst edge is always on the border.

I want the border's move to fade out over a few rings of vertices around the region. Each region carries a skirt list: outside record, the border vertex it follows, and a weight. After the lattice is applied, each skirt vertex gets its weight times the border vertex's change, computed as the new `r.positions` minus the old ones I keep before overwriting. Because this adds a weighted delta, plus then minus on one lattice still cancels, so the existing restore test should keep passing. Smoothing the whole mesh afterwards would not keep that. Nor would enlarging the lattice to take in the rings, which would also change what the region itself measures. I apply the delta only when the old and new position lists match in size, to stay clear of a region whose positions were never filled. Selection probably fills them, but that needs checking. Where and how the skirt is built, including ring count, weights and the choice of border vertex for each record, still needs doing, probably when regions are loaded or selected.

The test selects and deforms " Chest", " Waist", " HipBase" and " Thigh" by 0.5. It then walks every triangle edge, reading each record's move at offset 3·(record+1) in the vertex array. It checks three things: the largest move exceeds 0.02, so a move actually happened; the worst edge that crosses the border is no larger than the worst edge inside the region; and the region's skirt is not empty.